UTF-8 character counting is written out separately in several places: the command-line progress line, the Windows path and locale helpers, the list-format padding, and the mask matcher. The copies can drift apart. I want one shared definition so every layer cuts and counts characters the same way.

Right now `CliFrontEnd::Yield` cuts `stat2_` to the terminal width with its own loop. It takes one byte, then swallows the continuation bytes that follow, and counts that as one character. It copies the kept bytes into a new string for `console::ShowProgress`. The win32 code has a private `LeadingCharacters` with the same walk, the locale code repeats it for one character, and the list formats carry a separate `SequenceLength` that is stricter about lead bytes. I am moving this into a base UTF-8 header that every layer includes.

In `Yield`, that means a `std::string_view` cut to `LeadingCharacters(stat2_, width)` bytes instead of a hand-built copy. I still need to confirm that `ShowProgress` accepts a string_view, or something it converts to. I also need to check that the shared function still returns the full byte length when the text is shorter than `width`, and 0 for a count of 0. Tests should pin three things: a multi-byte character counts as one and is never split; a stray continuation byte is handled the agreed way; and the list-format padding still stops at 65 characters.